In the tests for the case-changing commands, every test function opens with the same four lines. Each one sets up a temporary config home, a scope of scripted answers, a main window, and a reference to the window's rich-text editor. The repetition is noise. It hides what each test is actually about, and any change to the setup has to be copied into every test by hand.

The setup should be written once and shared by every test in the file. Each test should keep using the same local names. What each test checks, and its behaviour, should stay exactly as it is.

Today each test in this file declares, in order, a TemporaryConfigHome, a ScriptedScope named answers, an frmPenwick named window, and a RichTextBox reference named editor taken from window.rtbEditor(). The order matters. The config home has to exist before the window is built, so the window picks up the temporary settings. Destruction runs in reverse, so the window goes away before the scripted scope and the config home. Five tests repeat this block verbatim.

I'll move the block into a small struct in the anonymous namespace. Its members are declared in the same order, so construction and destruction keep the current sequence, and the editor reference is initialised from window after window exists.

I want the test bodies to stay untouched, so I'll give the struct a parts() method that returns std::tie(window, editor, answers). A test can then write a single structured binding and keep the names window, editor and answers. Because std::tie yields a tuple of references, the bindings alias the fixture's members rather than copying them. That matters: frmPenwick surely can't be copied, and the tests check state on the real window.

The alternative is to rewrite every use as f.window and f.editor. That touches far more lines and makes the bodies wordier, so I'm not taking it. I'm also leaving FileChanged out of the fixture's constructor. These tests set it themselves at different points, after filling the editor, and a constructor reset would be redundant. A reset in the destructor could also change behaviour on teardown.

This file needs to include <tuple> for std::tie. The formatting tests repeat the same four-line block, so the same struct should probably go there too, which will need a look.

No new test is needed, since nothing under test changes. Passing, unmodified assertions are the check that the refactor is faithful. In particular, the rich-text cases rely on the dialog's FileName and on the formats applied through the editor reference, and those must still see the same window.